The chooser window's lesson list does not keep the intended width. It should be the window's width less 130 twips, centred, with half of that gap on each side. The list should keep that relationship when the window is resized to any width.

Today placeControls sets List1 at x = kMargin and gives it width() - 2 * kMargin, so the gap beside the list is tied to the pixel margin the buttons use. The intended layout is the window width less 130 twips. At 15 twips per pixel that is 130 / 15, which integer division makes 8 pixels. I'll keep the 130-twip figure as its own named constant and convert it where it is used, so the original measure stays readable. I won't reuse kMargin, since that is a separate spacing for the audio row. The list starts at inset / 2 and is width() - inset wide. The top still depends on whether Text2 is hidden, and the height is unchanged.

Because the conversion truncates, the test should compare against the same expression, width - 130 / 15, and not a hand-rounded number. It should resize the chooser to several widths, including one narrower and one wider than 804, and check List1's width each time. That confirms placeControls reruns on resize and keeps the inset.